A properties window is wanted that shows, for any existing file or folder path, whether it is a folder, its size and its last-modified time. Links are followed. Today the timestamp conversion lives privately in the POSIX directory lister, so nothing else can produce the same stamp. The properties view must agree with the scan listing on both Windows and POSIX.

The POSIX directory lister has a local helper, StampOf. It turns a stat's st_mtim into a TFileStamp. It adds kSecondsFrom1601To1970 to the seconds, returns 0 if the result is negative, then scales by kStampTicksPerSecond and adds nanoseconds divided by 100. The new per-path query in the POSIX file system code needs exactly that conversion. If the query computed the stamp differently from the listing, the properties window could disagree with the scan tree. So I'm moving the helper into a shared posix StatStamp header as StampOfStat, and the lister will call it in both its directory and regular-file branches. Links in the listing keep a zero stamp.

The new query uses stat rather than lstat, so it follows links, and it returns nullopt for an empty path or a failed stat. The Windows side builds the stamp from ftLastWriteTime, which already counts 100-ns ticks from 1601. It also joins the high and low size words. The header gains the entry struct and pulls in LocalTime.h for TFileStamp. A test should check that the query's stamp for a file matches the stamp the lister reports, that a link to a folder is reported as a folder, and that a missing path gives no result.